The texture-loading console command only rejects file names that contain tabs or line breaks. Other control characters can still get into a texture name and from there into the saved model file. Every control character should be refused, with an error message that says so.

Right now loadTexture checks w[1] with find_first_of against tab, carriage return and newline. That check protects the model file's one-word texture name. Any other control character passes through, gets acquired as a texture, and is later written out when the model is saved. The rule should be that no control character reaches a file the editor writes. So I'm replacing the hand-written character set with hasControlCharacter, which probably lives in files/file_paths.h, and changing the message to name control characters. A shared helper keeps this rule the same as any other place that checks paths, rather than each call site keeping its own list.

I still need to confirm what hasControlCharacter counts as a control character. In particular, does it include DEL and bytes above 127? Bytes of UTF-8 names must not be rejected, especially if the helper works on signed chars. Tests should cover three cases. Names with a tab, a newline, or another control byte such as 0x01 get the new message and are never acquired. Ordinary and non-ASCII names still load.